The screenshot set for the wizard is missing several things the program now shows. The message after a save that renamed files does not picture a file renamed because one of the chosen name was already in the save folder, nor a save that carried on in another folder. Two new questions have no picture: the one about a name that already exists in the save folder, and the one asked when the save's destination is full. The File and Expert menus are not pictured either. All of these should be captured so the manual and translators can see them as users do.

The "check_then_renamed" shot builds a recovery, notes a few renames, sets FItemsProcessed and shoots the renamed-files message through RecoveryThreadFinished. Every rename it notes comes from characters the target cannot hold or from a plain clash ("a (2).txt"). I will note one more, photo1.jpg to photo10.jpg, passing the extra flag that noteRenamed probably uses to mark a rename forced by a file of the chosen name already in the folder. I will also push a folder onto FMovedTo, which is probably where the save carried on after its first destination filled, so the message shows both of those parts. Setting these before the existing shoot is enough.

For the two new questions I add shots after that one. "save_name_exists" calls MessageDlg directly with TrFmt("other_savename_exists", …) on the name, the folder and the new name, with Information and Ok/Cancel buttons, following the way the "start_settings_damaged" shot builds its message. "save_full_question" goes through the form's own RecoveryDiskFull with two byte counts (3 MiB and 1 MiB, probably what is needed and what is free) and the folder, so the shot shows the real dialog and not a copy of it. I still need to check that RecoveryDiskFull asks its question through the same dialog path that ShootMessageBoxOf catches.

The menus need a separate shot, "menus_image", beside "disktools". AtVolume probably leaves the image file chosen, which is the case where the write commands are greyed. I check MenuItemExpert so the Expert menu holds its full set of items, then go through the menu bar's actions and pick out the menus whose objectName is MenuItemFile or MenuItemExpert. I pop each one up under its title, let it settle, grab the menu widget and save it as menu_file.png or menu_expert.png in ScreenShotFolder. Then I close it before opening the next. Grabbing the menu itself, not the window, gives a clean image to place next to the other shots. The shot still returns the form, so the window gets its usual picture too. This needs the QMenu and QMenuBar headers.

Whether the greyed items and their tips are right is for the disk-writes walk test to check. Here the point is only that the images come out: that each menu is fully drawn before the grab, so the settle time matters, and that both files are written with those names.